The serial controller link raises its "failed to open / failed to read configuration" warning through private handling inside its own class. That warning has careful behaviour: it never runs a modal loop, never stacks a second box on one already showing, stays above windows opened later, only offers Retry, and disappears by itself once the port opens again. A second serial link, the FES hub on serialPortA, now needs exactly the same warning behaviour. Make that behaviour reusable so both links act identically, and keep the controller link's warnings working exactly as they do today.

Today CSerialportInterface owns a std::unique_ptr<QMessageBox> and two private helpers. showWarning returns early if a box is already visible, so the first title and text stay and nothing stacks. Otherwise it builds the box once, with a Warning icon, only a Retry button, application modality, and DialogRaiser::keepAbove, so the login and main window cannot bury it. Then it sets the title and text and calls show() rather than exec(), so the transport's handlers return at once and the reconnect cycle keeps running. closeWarning hides a visible box, which openPort does after a successful reopen. The destructor disconnects the port's signals, closes the port, and then resets the box.

None of this is specific to the controller. The FES hub link, configured through serialPortA, needs the same non-blocking, non-stacking, kept-above Retry box. Copying the two helpers into a second class would let the two copies drift apart. Pushing them into CCommunicationInterface would be wrong too: that base serves every transport, and it should not carry a widget and the dialog-raising policy. So I will move the box and its policy into a small helper in the app layer. It can live inside a link's class by value, with show(title, text) and close() keeping today's meaning. With that done, this file no longer needs QMessageBox, dialograiser.h, or <memory>. The call sites in openPort and showOpenFailed, including the language branch that picks English text by index, then simply call the member.

Destruction needs a look. The explicit reset in the destructor goes away, because the member's own destructor now releases the box after the destructor body runs. By then the port's signals are already disconnected, so closing the port cannot reach the error handler and re-show a warning on a half-destroyed object. The helper must still create the box lazily, so a link that never fails builds no widget. It must also treat close() on a box that was never created as harmless.

For tests, the helper should be pinned down on its own: a second show() while visible leaves the first text, close() hides it, and a later show() shows it again. On the controller side, the existing simulator-driven tests should still pass. The test support also needs to grow so it can drive the FES hub link. The simulator runner becomes a general one that takes a program name, and the install directory can write both the controller and serialPortA ports into the configuration, so a later test can start a hub simulator next to trainer-sim.